In the font dialog, the size list opens with "28" already selected while the preview shows 35 points. Clicking "28" does nothing, because it is already selected. Clicking a size should always apply it to the preview, even when that entry is already selected.

Right now ListBox1 is wired to TForm5::ListBox1Click only through itemSelectionChanged. That signal fires only when the selection actually moves. At startup "28" is current while Panel1 holds a 35-point font, so a click on "28" leaves the selection where it is and the handler never runs. The preview stays at 35. I considered clearing the initial selection, or making it match the preview. Both change what the dialog shows at startup, which the existing tests probably depend on. The smaller fix is to also connect itemClicked to the same slot. A click on a new entry will then call ListBox1Click twice, once per signal. That should be harmless as long as the handler only applies the current size, but I still need to check that it has no side effects beyond that.

The new test opens the dialog and confirms the current row's text is "28". It then clicks that row through clickEntry. It asserts that Panel1's fontSpec size becomes 28 and its height becomes -37.